Typing a character the expression language does not know, such as π, é, ² or a decimal comma in "1,5", passes the syntax check. That input then plots a wrong curve (for example y = 0 for "2*π") and gives no warning. The check should reject the first such character and say which one it is, with a hint where it helps. The test helpers that only accept known messages must allow the new comma message.

The syntax check now rejects text whose characters lie outside the digits, ".", the letters a to z, "+", "-", "*", "/", "^", "(", ")" and "&". The new check goes last, so every earlier message stays exactly as it is. For a comma it answers with the decimal-point hint. Until now that text lived in the calculator as kDecimalCommaMessage. It moves into engine::msg as kDecimalComma, and the calculator refers to it, so there is one text instead of two copies. The engine's Check step can now emit this message, so this helper, expectOneKnownMessageAtMost, has to count msg::kDecimalComma among the known messages. Otherwise fuzz-style runs that type a comma would fail as if they had hit an unexpected message.

Other edge cases belong to the check itself. It must name a whole multi-byte code point such as an emoji. It must write an invisible character as its code, for example "U+00A0". It must name only the first offender. A test should pin each of these down, and it should also confirm that an earlier error still wins whatever follows it.